The main window answers questions about the open workspace itself: which workspace is current, its state, its current index. That document state belongs in a model object that the window exposes. The tests should read workspace state through that model, not through the window, so the window can shed those accessors.

The horizon-line test reads `w->workspace()->state` twice. Once is right after the horizon tool opens, to check it is `ToolActive`. The other is after apply, to check it is `Editing`. Other tests do the same thing: selection flow reads `edited`, `undo`, `centreIndex` and the sequence, and opening reads `kind()` and `currentIndex()`. So the window acts as a pass-through to the workspace. I am moving that ownership into a model reached via `w->model()`, so every test reaches the workspace as `w->model().workspace()`.

The simplest path would be to keep `workspace()` as a forwarding helper on the window. That leaves two routes to the same state and hides the real dependency, so I am rewriting the call sites instead. What the assertions check stays the same: `ToolActive` while the tool is open, `Editing` after apply, and rotation at 0. Only the path to the state changes. I still need to look for other callers of the old window accessors before I remove them. The existing tests are the coverage. They should pass unchanged in meaning once they read through the model.